With a single factor under the default additive preconditioner, solves currently go through the inverted level weight sums of DᵀWD, computed after the weights are normalized. When a sum is too small to invert, that diagonal cannot be formed, so very light or badly scaled weights can break a problem that has an exact closed-form answer. One-factor solves should instead take the weighted level means directly, each level at its own scale, so that they work for any valid weights. Memory accounting should still treat this case as diagonal.

Today `preconditioning` sends a one-factor problem to Diagonal through an inline `n_factors == 1` test on the fall-through path. That path is reached only after Diagonal has been ruled out and Off or zero factors has returned Off, so in effect it covers the additive configuration. The solver then builds its preconditioner from `exact_diagonal`, which copies the level weight sums, inverts them with `detail::invert_nonzero`, and returns nothing when a reciprocal is not finite. The sums come from weights that have already been normalized to one global scale, so a level that is light relative to the heaviest weight can yield a sum with no usable reciprocal. In that case the exact inverse DᵀWD is supposed to give is unavailable.

With one factor the exact solve is just the weighted mean per level. The solver will compute it on the raw weights, before normalization, so each level keeps its own scale. Both the solver and `preconditioning` need to agree on when that path applies, so I am putting the condition in one predicate, `solves_by_level_means`: one factor and the Additive kind. `preconditioning` checks it alongside Diagonal and still reports Diagonal, which keeps the memory estimate for this case as before, and its last branch becomes plain Additive. Once the solver stops using `exact_diagonal`, the function has no purpose. I will delete it, but I still need to search for any other callers or tests.

Edge cases to keep straight. Zero factors under Additive still give Off. Explicit Diagonal or Off with one factor keep their current meaning. A prebuilt preconditioner bypasses the predicate on the solver side. Tests should fix `preconditioning` for Additive at 0, 1 and 2 factors. They should also show that a one-factor solve succeeds and returns the level means when the weights span a very wide range.